The checks that every caption fits its control and that no text is left in English have gaps. A word that one language happens to spell as English does can only be excused for every language at once, which hides real omissions in the others. A heading cut short is reported against the header rather than the list it belongs to. Long fault lists and multi-line unfinished messages flood the log. Nothing shows that the fit measure itself catches a cut-off caption on each kind of control. I want these fixed so the findings can be trusted and acted on.

Today `keptTexts()` is a map from text to a reason, and `keptAsItIs` excuses any text found in it in every language alike. That works for "Brix", "Wood", "Walnut" and "OK", but not for a word that is legitimately identical in one language and still untranslated in all the others. To excuse such a word, I would have to hide it everywhere. So each kept entry needs an optional set of language codes. I will turn the map into a small table of text, languages and reason, where an empty language string means every language and otherwise the codes are separated by spaces. `keptAsItIs` then needs the language being checked. That means `untranslated` takes the code too, and so do its callers: the per-language test, the longer-language check and the english check. For the synthetic languages I pass "longer" and "english", which match no restricted entry, so they behave exactly as before. The existing four entries keep an empty language list, so nothing changes for them.

In `lookAtHeader`, `see` already names the text as the "heading of" the header's parent widget. But `misfit` is handed the header itself, which bears no name of its own, so the finding points at an anonymous header view. I will compute the list once, as the parent if there is one and the header otherwise, and use it both for the heading's place and for the misfit. I will tag the dimension "width (its heading)" so the reader knows it is a column caption, not the list's own width, that is too narrow.

`report` currently joins every fault. A language that is mostly untranslated produces a wall of lines. I will show the first 40 in full and then "... and N more". The count in the header line still gives the total. Similarly, the unfinished-messages check takes `source.left(80)`. A multi-line source then spills its line breaks into the report, so I will keep only the first line before truncating.

The larger gap is that the measure is never tested on its own. The wordy-language check shows that something overflows somewhere, not that each kind of control is measured. I will add a fixture builder that puts one control of a given kind, carrying a deliberately long caption, into a bare window. The kinds are label, word-wrapped label, push button, the project's WrapButton, check box, group box, tab, combo box item, table heading, placeholder and read-only line edit. For the tab I disable scroll buttons and eliding, so it is clipped the way a cut-off tab really looks. For the table the column width is what matters, so I set it explicitly as well as the geometry. An unknown kind is a programming error, so `qFatal` fits.

The data-driven test runs each kind twice. Once the control is cramped at 90×24 with a 40-pixel column, and once it is roomy at 800×300 with a 600-pixel column. In both cases the window is shown and exposed before looking, because size hints and geometry only settle then. Cramped, there must be a misfit naming the control, containing the caption, and saying "lacks N px". Roomy, there must be none. I filter the misfits on "control (" so stray findings about the window itself don't interfere. That filter probably relies on `who` formatting a name followed by a parenthesis, which is worth confirming.

The heading case is where the header change pays off. Before it, the misfit would have been named after the unnamed header and would probably never match the control's name. New includes are needed for QCheckBox and QTableWidget.